Every device and tool writes its packs a little differently: AIFF or AIFC, extra bytes in the sound chunk, and text padded with zero bytes. Today each part of the code seems to find its own way to the common chunk, the sound and the embedded text. I want one shared reading of a pack that works on every known shape. It should report the frame count, channels and rate, how much sound is held, where the op-1 text starts and ends, and whether that text is a drum patch. Then the viewer, checks and metadata all agree.

Chunk walking is probably spread around today, with the viewer's pack reader and other paths each finding COMM, SSND and the application text on their own terms. That is where shapes like AIFC headers, trailing bytes in SSND, and zero-padded text risk being read differently in different places. I'm adding one reader, read_pack_chunks, that fills a PackChunks from a ByteSource. I'll put it in the format layer so the viewer and intake can both depend on it rather than on each other. Putting it inside the viewer's reader would tie intake-side code to the viewer.

The test runs over every entry of testing::device_packs(). It has to pin down the aifc flag, comm.channels, comm.frames and a whole_hz of 44100. The sound held must be 2 × channels × frames plus the shape's ssnd_extra, so the extra bytes count as held sound. For the text, it needs have_text and drum set. The text must equal the shape's text cut at its first zero byte. The bytes between text_at and text_end must be exactly that text, and the four bytes just before text_at must read "op-1". That catches an off-by-header offset and reading into the padding.

Alongside this, the metadata test stops recomputing expected starts through position_of_frame and each sample's pack_start. Checking the code against itself proves little, and pack_start may not stay where it is. For three files it now expects fixed starts of 0, 36522 and 73044, for frames 0, 9 and 18. For the other slot counts it checks that key k repeats slot k mod n and that starts rise across the first n keys. I still need to look at the other callers that walk chunks by hand and move them onto the shared reader.